The end-to-end tests rely on fixed real-time pauses, such as "wait 1s" or "wait 2s", before they check what the demo server received. When the machine or the server is slow, the sign-in's device registration, the launch's configuration or the version check can arrive after the pause, and the tests then fail at random. Each test should instead wait until the thing it depends on has actually happened, with a generous upper bound, so the suite passes reliably.

In the push flow test, the parent signs in by script and then the script waits a fixed 2 s before I check the add-device requests and the demo server's device list. The sign-in and the device registration finish in real time, so nothing guarantees they are done after 2 s. This test class already has a waitWithTheClock helper, which steps the clock through "wait 50ms" slices, up to 600 of them, until a condition holds. The version-check, profile, signed-in-launch and product tests face the same race and need the same kind of wait. So I am moving that helper out of this test class, probably into the shared SignedInApp base, together with something like configurationArrived for the tests that wait on the configuration. The method in this class then goes away.

In this test I drop the trailing "wait 2s" from the script. I take the DemoDevices reference earlier, and I wait until devicesOf("13712345678") is non-empty before I look at the add-device requests. Waiting on the server's own state rather than on the request log is what the later assertions depend on, and the helper returns false if a wait command fails or time runs out, so ASSERT_TRUE catches a registration that never happens. The rest of the test stays as it is: exactly one GET with the right channel and user IDs, and the device list holding only that device.